The GUI and another part of the program each build the "game / area / server / category" market label on their own. The rule is a missing name shows its key and no server shows "不限". Two copies can drift, and the rule has no test. The label should come from one tested place and read the same everywhere.

In this GUI file, MarketName puts together the label itself. A lambda falls back from name to key, and the server part becomes "不限" when its key is net::kNoServer. The other MarketName repeats the same logic through its NameOf helper, which decodes GBK. The two differ only in the last step: Display here, scrape::DecodeGbk there. So I'll move the composition into the deals module as a function that returns the GBK text. Each caller keeps only its own conversion. I'm choosing deals over a GUI-side helper because the other caller doesn't use the GUI. Deals already deals with markets and GBK text, so it fits.

This file then needs to include deals/deals.h. The other file can drop NameOf, but Names still uses its kNoServer there. I'll also remove the stale duplicate price comment above SitePrice. The test should cover a fully named market and a bare one with empty names. In the bare case the server key is "-1" and the server name is non-empty, yet it still shows "不限". That shows the no-server check goes by the key and not by whether a name is present.